Today every act on a file the scan found, whether trashing, moving or removing it, looks its path up again at the moment of acting. Between the check and the act, a directory or file along that path can be swapped for something else, and the tool then acts on the wrong object. Acting through the directory where the file was found, held open, closes that gap. The Windows platform has to keep building against that interface and keep recycling files as it does now.

The platform interface is gaining a family of handle-based operations. These include opening a directory by path or relative to a parent, making a directory in one, opening a file in a directory, reading status from a handle, removing, renaming or copying through handles, and flushing. recycle_file now also takes the parent directory handle, the name and the file handle alongside the path. The Windows class overrides each pure virtual, so it stops compiling until it implements the new ones. I do not mean to build the Windows handle path now. So the open calls set *err to ENOSYS and return null, the int-returning acts return ENOSYS, handle_status returns false, and close_dir does nothing. flush_dir returns 0, which the interface allows where the system keeps entries stable by itself. sync_stream just fflushes the stream and gives EIO on failure.

recycle_file gains the new parameters, ignores the handles for now, and keeps using the full path with the shell delete as before. The code that calls these operations probably has to fall back to the path-based calls when an open reports ENOSYS, and that fallback still needs a check. For tests, a Windows build should still compile and recycle a file by its path. Each stub other than flush_dir, close_dir and sync_stream should report ENOSYS, or return null or false, rather than pretend it succeeded.